The constructor of HostDrivesTheAddOn is hard to read. Its member initializer list packs several initializers onto each long line, and the Ruby string passed to Eval runs past the project's line length. The constructor should be reformatted to match the style of the rest of the code, with no change at all to its behaviour.

Today the initializer list crams app, gui, open, reset, kill, ask, askText and send onto three long lines. The Eval call that saves the model and sets $orvelle_render, $quit_observer and $room has one line that goes too far right. This makes the constructor hard to scan and diffs around it noisy. I want one initializer per line. I also want the long string split at the concatenation, just before file.ToStdString(). The literal text that gets joined has to stay byte-for-byte identical, or the Ruby snippet would change.

This is whitespace only. The order of the initializers must stay the same, because gui reads from app and the saved callbacks read from gui, so declaration order still matters. I leave the literal pieces untouched and break only between operands. Nothing else needs to change. The existing tests of the add-on handshake should pass unchanged. A check that the evaluated Ruby string is the same as before would pin that down.